The engineering "continue or abort" confirmations write their question straight to std::cout and read the key from the platform directly, so they bypass the console object and cannot be redirected or tested. They should go through the console with the shared prompt texts, and output on abort should stay as it is.

Today ConfirmOrAbort takes only the log. It reads one key with GetCrossPlatform()->GetAnswerKey(false). On 'y' or 'Y' it writes std::endl to std::cout, and otherwise it throws user_abort_error, all inside a CDisplayDriverRestoreGuard. The callers, AskToContinue and the Varnex repair paths, write their lead text and kContinueQuestion to std::cout themselves before calling it. I want ConfirmOrAbort to take the CConsole and the question text, print the question through the console, and ask with ConsolePrompt::kYesOrAbort and KeyEcho::Off. A second helper, ConfirmContinueOrAbort, builds the lead, a newline, kAreYouSure and a newline, so each caller only passes its own text. The callers then hand over *command.values.console.

The existing AskYesOrAbort ends the line after any answer. Using it as it is would put a newline before the abort message on a refusal, which the old code never did. So I am giving it an AnswerLine option: Ended stays the default for current callers, and EndedOnYes ends the line only on a yes. A console test should pin down both answers under EndedOnYes. With "y", the output is the prompt plus the line end. With "n", it is the bare prompt with no newline. Both keys should be read without echo.